A cut takes the chosen port as a single name. That name is checked, saved as the remembered printer and opened. But the entry a user picks in the port list is not always the same as the device name to open. Today the session cannot remember one while opening the other.

A cut should save the user's list choice and open the port that choice stands for. A bad name on either side should refuse the cut with a message. The session should also report results in the same result type the ports now return.

Right now `CutSession::Cut` takes `std::optional<std::string>`. With no value it shows `kSelectPortMessage` and returns `NoPort`. Otherwise it copies the string into `port` and checks it with `StoredPortNameProblem`. If storing is enabled, it writes `port` into `FSettings.FPrinter` and saves. It then passes `port` to `Deliver`, which compares it to `FILE_OUTPUT_PORT` and hands it to `openPort`. One string does three jobs: the saved setting, the file-output check and the device to open. A list entry that names something other than the device it opens can't be expressed that way.

So I will pass a small choice object with two names. `entry` is what the user picked, and `port` is what gets opened. `FSettings.FPrinter` takes `entry`, so the next session shows the same pick. `openPort` takes `port`. Both names go through `StoredPortNameProblem`, entry first. The first problem found is shown and returned as `NoPort`, before anything is saved or opened. A string pair or a second parameter would also work. A type keeps the two names together through `Deliver`, and it lets the file-output test live in one method, `IsFileOutput()`, instead of a bare comparison. Whether that test looks at the entry or the port is something to settle in the type itself; probably the entry.

At the same time I am moving to the common result type the ports now use. `TDeliveryResult` becomes `Result`, with `IsOk()`, `IsCanceled()`, `message` and `status`. `ResultStatus::Ok`, `Canceled` and `Failed` replace the `DS_` values. `OutcomeOf` keeps its mapping, with `Failed` as the fallthrough. `PortOpenResult` now exposes `IsOk()`, an optional `value` holding the port, and `result` in place of `failure`. The open-failure branch keeps its behaviour:
- A canceled open is passed through unchanged.
- `kCantFindPortMessage` is still shown on its own.
- The system's reason is appended to `kNoPortOpenedMessage` unless it is empty or that same message.
- An empty reason falls back to `kNoPortOpenedMessage` in the returned failure.

The file-output branch reads `message` instead of `reason` and otherwise stays the same.

One smaller point is the byte count given to `onSendStarting`. Today it repeats the carriage-return rule inline: framed kinds (not `PK_File`, not `PK_Null`) add one byte when `bytes < kCommandLimit`. That copy can drift from what the ports actually send. I will ask the shared framing rule, `GetsCarriageReturn(TransferKind::Job, bytes)`, which the ports probably use too. The file/null exclusion stays here, with a comment, because those ports pass text through as is. The announced size then tracks the real framing by construction.

Other places need updating too. Every caller of `Cut` has to build the choice from the selected list entry and its device. The `Deliver` declaration in the header changes. `WriteCommandFile` must return `Result`. Any code or tests still reading `opened.port` or `failure.reason` need moving over; the router tests already look converted.

Tests should cover these cases:
- The saved `FPrinter` is the entry, while the port opened is the device.
- A bad entry and a bad port each give `NoPort`, show the problem and leave settings untouched.
- No choice still gives the select-port message.
- File output is taken when the choice says so.
- A canceled open gives `Canceled`.
- An empty-name open shows `kCantFindPortMessage`.
- The size given to `onSendStarting` equals the bytes a framed port sends for a job just under and at the limit, and equals the raw length for file and null ports.